Vertical track bars come out upside down. The program expects Min at the top, but the thumb is drawn as if Min were at the bottom. The Up key and the mouse wheel also move the position the wrong way. On top of that, the step of the arrow keys and the wheel cannot be set at all. Vertical track bars should have Min at the top. Up and the wheel turned away should move the thumb up. The keyboard and wheel step should be settable, so that faders and similar controls behave the way users expect.

Today TTrackBar passes position_ straight to a QSlider and copies valueChanged straight back. Qt draws a vertical slider with its minimum at the bottom, so a program's vertical bar shows Min at the bottom. Key_Up raises the value, which moves it away from Min. Qt's inverted-appearance option could move the thumb to the right place, but it would also flip the groove fill and does not simply fix the keys. A cleaner approach is to mirror the value inside the range when the bar is vertical, through a sliderValue helper computed as min + max − value. The mirror is its own inverse, so I can use the same helper in both directions. I compute the sum in 64-bit, because min_ + max_ can overflow an int. Horizontal bars pass through unchanged.

Because the mirror depends on the orientation, SetOrientation has to call applyRange again to re-seat the value. applyRange also sets singleStep from a new lineSize_, defaulting to 1, and SetLineSize exposes it, alongside PageSize. The header comment should describe the vertical convention. A test should build a vertical bar with Max 100, LineSize 7, PageSize 25 and position 50. It should check the slider's steps, that Up gives 43, and that PageDown then gives 68. It should also check from a render that the thumb near Min is drawn above the thumb near Max.